The scripted prompter used in tests has no way to answer a plain yes-or-no question that the host asks itself, such as whether a page may use a local path. Scripted runs and tests need to answer such questions. Anything other than an explicit yes should count as no.

ScriptedPrompter today prints a line and takes the next queued answer for option and save prompts through takeAnswer. A host that wants permission for a page-named path, probably through the new path gate before downloading into DownPathFix, has no scripted way to ask. I am giving the prompter a confirm(kind, text) that prints "prompt: KIND: TEXT" and takes the next queued answer of that kind. It is true only for "yes" or "allow", compared without regard to letter case. An empty queue counts as false, as does any other word, so an unanswered or mistyped answer denies access instead of granting it.

The test queues "Allow", "no" and "YES" under "path", plus a "yes" under a different kind. It checks the first three answers in order. A fourth call returns false because nothing is queued for "path", which shows answers do not cross kinds. The first printed line is checked as well.